The virtual device's counters and chunk settings don't match how the device really behaves. When libusb_close drops a claim that was never released, it is not counted as a release at all, so a claim count and a release count never balance. Chunk lists also can't contain empty chunks, so zero-length reads can't be simulated. Both should be fixed, and the header comments should describe the new meaning.

Today PluggedDevice::close clears a leftover claim but bumps only VD_COUNTER_RELEASES_ON_CLOSE. The header describes VD_COUNTER_RELEASES as counting only libusb_release_interface calls. So a test checking that every claim was dropped has to add two counters together. I'm making VD_COUNTER_RELEASES count every dropped claim, and turning the on-close counter into a subset of it. This is better than adding a third total counter: existing IDs keep their values, and claims minus releases becomes the number of outstanding claims. The header comments need to say "of which by libusb_close". Tests should check that claim-then-close bumps both counters, and that an explicit release bumps only the first.

For vd_set_chunk_sizes, the lower bound drops from 1 to 0, and a list where every entry is 0 is rejected as out of range. Such a list would never deliver data, and reads would probably spin or wait forever. An empty list still restores 4096. The bulk_in timing change goes with this, because empty chunks make partial-ready waits reachable. Tests should cover {0, N} being accepted, {0, 0} being rejected, and count 0 restoring the default.